On a kept-alive connection, the server can close the socket right after answering a response whenever it is stopping or other connections are waiting. A client that pipelines or sends its next request immediately then sees the connection closed while its request is in flight and gets an error. Before giving up on a kept-alive connection, the server should allow a brief idle window so prompt follow-up requests are served.

Today waitForNextRequest returns true at once if data is already readable. Otherwise it loops on `while (!giveUp())`, polling the socket in 50 ms steps until the keep-alive deadline. If giveUp() is already true when the wait starts, which happens when the server is stopping or other connections are queued, the loop body never runs. The connection is then dropped the moment the previous response has gone out. A client that writes its next request a few milliseconds later finds the connection closed under it. readableNow() only catches bytes that have already arrived, so it does not cover this gap.

I want to record when idling starts and keep polling unconditionally for a short grace period, kIdleBeforeGivingUp at 200 ms. Only after that does giveUp() get to end the wait. The keep-alive deadline stays measured from the same starting point. I prefer this to weakening giveUp() itself, because giveUp() is still needed for the wider decision and only its timing is wrong. One edge case is a keep-alive setting shorter than the grace period. I need to confirm that the deadline check inside the loop still ends the wait in that case. A test should send a second request shortly after the first response while the server is under contention or stopping, and expect it to be served. It should also check that a truly idle connection is released soon after the grace period.